Errors from the registry store are hard to act on. If the store file does not exist yet, a query reports that the registry key or value cannot be found, which points the user at the wrong thing. Failures while reading or writing an already open store print only a bare "ERROR: " and the low-level reason, with no mention of which store file was involved. Every store failure should name the store file, and a missing store should say plainly that it does not exist and that add, import or restore creates it.

Right now `OpenFailure` returns `kNotFound` when the store path does not exist. For a query against a store that was never created, that reads as though the key is missing. Everywhere else, store failures are built as "ERROR: " plus the reason: in `ReadAtOneMoment` after a non-transient transaction error, and across the query, export, add, delete and import paths. `StoreError` already produces the better wording, "Cannot use the registry store <path>: <reason>.", so I want to route those failures through it. The missing-store case then uses `StoreError` with "it does not exist; add, import or restore makes it". The RunCommand test has to expect that exact line in place of the not-found text, and it should still check that the query does not create the file.

Many call sites only have a `sqlite3*` and no path. Threading `storePath` down through `FindCommandKey`, `PrintOneValue` and the rest would touch a lot of signatures. Instead I add `FailOnStore`, which asks SQLite for the main database file through `sqlite3_db_filename`. That call can return null, or an empty name for a temporary or in-memory database. For that case `StoreError` leaves out the path and its leading space, so the message never shows a dangling space. The header comment for `OpenFailure` also needs rewording, and this file now has to include sqlite3.h.